For large faces, the scene painter keeps a full-size composed copy of the face and overlay beside the picture that is shown. That doubles the memory and means copying a whole big picture whenever the base changes. The painter should work on the picture it keeps between paints and only restore the face and overlay where they were disturbed. The result must stay pixel-identical to painting the whole scene at once.

Today ScenePainter::compose builds fBase, an RGB32 image of the whole size. When the face matches fBase's size, format and stride, it memcpys the face in. Otherwise it fills black and draws the face centred. Each tick then paints the marker and read-out over that kept base. paintOverlay also calls tinted() every time it fills with a pattern, so the pattern is recoloured on every compose. I want to drop fBase entirely. paintBase will paint face and overlay straight into the caller's painter, limited to its clip region. Baseline checks then need fBaseSize instead of fBase.size(). On a normal tick the clip is only the old and new marker and read-out areas. The tinted pattern gets cached in fTinted, keyed on overlay generation through fTintGeneration, and paintOverlay takes it as a parameter.

For a big picture I lay the base in 64-row bands of the clip, so the rows being copied and blended are still in cache. Now that the base is drawn rather than memcpy'd, `covers` no longer needs to match format or stride. A test should keep one frame, paint several ticks with a moving marker and read-out over a half-transparent pattern on a 300×300 face, and compare it with one frame painted whole. That size spans several bands.